Two things in the general settings need to hold, and the tests do not pin either of them down. First, a settings document may hold a menu place other than 1 or 2, for example 3 or 99. Such a value should count as 1: the plug-in menu goes in the main FrameMaker menu and the book main menu, not the element menu. The settings dialog should show "Main FrameMaker menu", and OK should store 1. Second, the shortcut examples in the comments of the shipped settings text file must work exactly as written. Users copy them, so a wrong example is a broken feature.

The menu-place setting, Setting16 in the settings document, has two meaningful values. 1 puts the plug-in menu in the main menus and 2 puts it elsewhere. The existing tests cover those two values, but nothing says what happens when a hand-edited or older document holds something else. I want one rule everywhere: anything that is not 1 or 2 means 1. That rule has to hold when the menus are built at start, when the dialog opens and when OK stores the value. If those three paths read the value separately, they could disagree. Then the menu would stand in one place while the dialog showed another, or OK would write the bad value back. I still need to check how each path reads it today.

The test starts FrameMaker 15 with the shipped settings and Setting16 set to "3" and then to "99". One is just past the valid range and one is far out. It checks that HV_Arbolet appears in both !MakerMainMenu and !BookMainMenu and is absent from ElementMenu. It then opens the dialog and expects the menu radio to be 21, the "Main FrameMaker menu" choice. After OK, stored group C for Setting16 should be exactly {"1"}. The stored value is the strongest check, because it shows the bad value is repaired rather than carried along.

The second concern is the shipped HV_Arbolet_Settings.txt. Its comments show lines like CMD_SHORTCUT_COPY_ATTRS=value followed by the keys that value gives. I could hardcode one known example in the test. But then the comment could drift away from the behaviour, and no test would notice. So I read the shipped text itself and find every comment line carrying a CMD_SHORTCUT_ key, a value and the key description. Each example then becomes a real setting, and the test checks that it behaves as the comment claims. The regex allows an optional trailing \r, since the file uses CRLF line ends. I also assert that at least one example is found, so the test cannot pass vacuously.

For each example I start a fresh session with the shipped text. I replace the empty "KEY=" line, between CRLFs, with the example's value and write the result as the user's text file. This assumes the shipped file carries that key as an empty setting line, and the test asserts it does. The test only knows that CMD_SHORTCUT_COPY_ATTRS maps to command 44, so it fails plainly if another key ever shows up in an example. It should not silently skip one.

Three things are checked on command 44. The shortcut string must carry the value whole. A value that does not start with ^, + or ~ gets the \! prefix, which matches how I understand the plug-in prepares shortcuts; that rule needs confirming against the code that sets FP_Shortcut. The label must read "HV AR - Copy Attributes (keys)" with the keys exactly as the comment names them. Finally, pressing those keys through the simulator must log a "command" callback for 44. If the comment gives no keys, that fails too, because an example that does not say what it does is itself a fault.

If either test fails, the fix lies in the settings reading or in the shipped text's comments, whichever disagrees. The test file needs the <algorithm>, <regex> and <sstream> headers for the find, the pattern and the line reading.